When the radio link fails, either because the communication port won't open or because the transceiver doesn't answer, the user only gets a generic bilingual message. Nothing says why it failed. The failure dialogs should carry the actual reason as details. That way users can tell a wrong port from a silent radio, or from some other fault, without guessing.

Today showLinkMessages hooks LinkEngine::openFailed and LinkEngine::failed to parameterless lambdas. These call showMessage with fixed Chinese/English text, and the open-failure path also sets PortError. The engine signals now carry a cause: openFailed passes a QString reason and failed passes a LinkFailure. So the cause is available, but this code drops it. I'll make both lambdas take the argument and switch to showMessageWithDetails. I'll keep the headline texts word for word so existing wording and translations stay the same. The cause goes in the details field, formatted through linkFailureDetails from LinkOutcome.h. For failed, the enum is first turned into text with linkFailureReason. PortError must still be set on open failure.

Adding details is better than rewriting the headline per cause, because the main message stays stable and recognisable. The signal signatures have to match what LinkEngine now emits. The details helper should probably cope with an empty reason, and I still need to check that. A test should emit each signal and confirm the headline is unchanged, the details contain the reason, and PortError is set only for openFailed.